The embedded Sombrevallis module is only checked for structure: channel count, message text and similar. Nothing checks how it actually sounds at the console player's master volume. A change to the mixer, the interpolation or the master volume could make the song clip audibly or come out far too quiet, and no test would catch it. The wanted outcome is a test that renders the whole song offline and confirms three things: it plays for roughly the expected length, hardly ever hits full scale, and sits at a sensible loudness.

Today the Sombrevallis tests load the embedded module and assert its shape. They look at fields like Message and the channel setup. The actual mix output is never exercised, so loudness and clipping regressions go unnoticed. I want an end-to-end render through TKavoXM with no audio device. I construct the player with TKavoXMOutput::None, set Module->MasterVolume to 230 to match what the console player uses, load from EmbeddedModule, and drive StartOffline and RenderOffline in 2048-frame stereo blocks.

The loop runs until SongEndCount becomes nonzero. I cap it at 120 seconds' worth of samples so a song that never signals its end cannot hang the test. Each call must return a full 2048 frames. That means the last block may include a little audio past the song end, which is fine for the statistics.

For clipping, I count samples that hit exactly 32767 or -32768. A single rail hit isn't audible, so I allow fewer than one in 10,000 values rather than demanding zero. For loudness, I compute RMS over all values in dBFS against 32768 and require it to fall between -24 and -12. The lower bound catches a mix that has become timid, and the upper bound catches one that is crushed.

I also pin the duration between 95 and 100 seconds. That confirms the song really ended on its own and didn't run to the 120-second cap, and it guards against sequencing changes that would skew the averages. The test needs Player.h, plus cmath, cstdlib and vector. Whether the other player constructor arguments match the console player is something I still need to check.